Help appends the saved essay file below its answer, but when the path is a link to an endless device, a named pipe, or an enormous file, reading it hangs or exhausts memory. Help should only read ordinary files of sensible size and otherwise treat the file as unreadable.

Today readSavedEssays only refuses a path that does not exist or is a directory, then opens it and calls readAll. Anything else gets read to the end. A symlink to a device that never ends, or a multi-gigabyte file, will be read until memory runs out. A named pipe blocks in open or read, waiting for a writer. I'll require QFileInfo::isFile and put a size cap in the header next to the other essay declarations, so callers and the doc comment can name it. 256 MB is far beyond years of daily essays.

Checking only the QFileInfo is not enough, because the path could be replaced between the check and the open. So after opening I check again: the QFile must not be sequential, and its size must still be within the cap. Both failures return the default SavedEssays, the same "no value" as a missing file. I'll also update the comment on SavedEssays. Tests should cover an oversized file, a directory, and a FIFO where the platform has one. All three should give an unreadable result, and an empty regular file should still read as an empty text.